The processing run test bed always builds its forms runtime with the default screen size, so tests cannot check how processing behaves on other screen dimensions, such as small or unusual displays. Tests should be able to pick the screen size when they create the bed, with today's default unchanged.

Right now ProcessingRunBed has a default constructor, and its forms member is built with a default member initializer from responder, clock and ProcessingIdentity().shortTitle. The forms::FormsRuntime constructor probably accepts a screen size, but the bed never passes one, so every test runs with the default screen. I will give the constructor an explicit forms::ScreenSize parameter that defaults to {}. It then builds forms in the member-initializer list, and the default member initializer goes away. I make the constructor explicit so a bare ScreenSize cannot turn into a bed by implicit conversion.

Member order matters here. The initializer list passes responder and clock by reference, so both must be declared before forms. They are, so they are fully built first. A {} screen should give the same behavior as today, provided the fourth FormsRuntime argument defaults to the same value; I still need to check that. After this, a test should build the bed with a non-default screen and check that form layout or sizing during processing follows that screen.